Several places work out a factor's catalogue position by subtracting pointers into FactorCatalogue, and each spells out its own casting. The parser, the measure capture and the window's T03 lookup should share one clear, tested way to get that index, so that the arithmetic and its conversion to int exist in only one place.

Today ParseMeasureOption turns the factor found for a --measure change into an index with a static_cast of factor minus FactorCatalogue.data(). CaptureMeasures indexes rows with the same subtraction and no cast, leaving a ptrdiff_t to convert implicitly. The window's T03() does the same with an int(...) cast. These are three copies of one idea with three different conversions, and they only work because every factor pointer points into that one array. I add a small function next to FindFactor that takes a const FactorInfo& and returns its position as int. Taking a reference instead of a pointer means callers dereference after the lookup. T03() therefore relies on FindFactor("T03") never returning null, which was already assumed.

The header comment should say the range is 0..29 and that this index is the one the panels, rows and tree nodes use per factor. The test should pin down that each of the 30 entries maps to its own position.